The editor program tests have their own helper for answering a modal window, and it differs from the shared input helpers. It polls the active modal widget with a zero-interval timer and never reports a window that fails to open. The tests should answer modal windows through one shared input mechanism, so every test works the same way and a window that never opens is caught.

Today the fixture's static ModalShownBy starts a zero-interval QTimer before calling open. Each tick it checks QApplication::activeModalWidget(), runs whileShown on the first modal it finds, closes that window and returns it, or returns null if none showed. It uses a different polling rule from the shared input helpers, and a whileShown that never runs passes silently unless the test itself checks the result. The shared input code is gaining tracked answers: whenOpens now returns an Answer, and a test that ends with an answer still waiting fails. An end-to-end test is moving from ModalShownBy to input::whenModalOpens, which returns the shown window and passes the action a QWidget* rather than a reference.

So I am removing ModalShownBy and its QTimer include rather than keeping two schemes. Every remaining use in this file needs a look so it moves to input::whenModalOpens with the pointer-taking callback. One thing to check is whether whenModalOpens closes the window itself the way ModalShownBy did, or whether the callbacks now have to close it. Tests should still pin down which window opened, for example by comparing it against the expected form.